Type layers whose text uses the editor's synthetic bold or synthetic italic come out as plain text. The style-sheet parsing ignores those flags, so redrawn text loses its weight and slant. The wanted outcome is that these flags are read, kept on each run, and drawn the way the editor draws them, so that re-rendered type matches the original.

ParseStyleSheetItem turns each style-sheet key into a glyph-attribute delta. It handles Underline and Strikethrough as booleans, and FontCaps through a lookup table. FauxBold and FauxItalic fall through and are probably dropped silently, so the story never records them. They are booleans like Underline, so I can map them the same way, to 0 or 1 deltas. That needs two new GlyphInt values, kFauxBold and kFauxItalic, which I number 5 and 6 after kFixedLeading. One shared branch covers both keys and picks the enum by key.

Parsing alone does nothing useful. The outliner has to act on the flags. I'll thicken the FreeType outline by a 24th of the em and apply a shear of about a fifth, before decomposing. The run JSON needs faux_bold and faux_italic fields, and the style comparison has to check them, with a missing flag counting as false. A render test should toggle each style on a real type layer. It should pin down that bold lays down clearly more ink than plain text, and that italic shifts the ink centre of the top rows to the right.